The options menu of the main window has no way to configure Susie plug-ins, so users cannot set them from the application at all. The "JPEGロスレス変換設定(&J)..." command is no real dialog either. It only shows a message telling the user to edit the [WEMB] section of the settings file by hand. I want a "Susie Plug-in設定(&P)..." entry in the options menu, placed just before the lossless command, that opens a proper plug-in settings dialog. The lossless command should open a real settings dialog instead of that message.

Today, in CreateActions, ActLossless is connected to a lambda that calls QMessageBox::information. The message says the lossless options live in the profile's [WEMB] section and gives the profile path from FIniPath. Its own comment calls this a stopgap until the option dialogs arrive. Susie plug-ins have no action at all. I will wire ActLossless to ShowQuzenOptionDialog(this), the same way the format and convert-table actions use their Show functions. I will also add ActPlugins, declared in the header next to the other option actions, created with Make and inserted into the Options menu between ActFormatOption and ActLossless.

The plug-in dialog needs more context than the others. Changing plug-ins probably affects how images already in the list were decoded, so the list should be cleared first. I pass FList.Count() so the dialog knows whether the list is filled. I pass the form's Confirm hook so the question goes through the same seam tests already override. I pass a callback that runs ClearList(), so the dialog never touches the list itself. I also pass a callback that forwards a write error to AskWriteRetry(this, E), so a failed settings write offers a retry. Keeping these as callbacks, rather than handing the dialog the whole form, keeps the dialog in options/ free of main-form types.

There are two edge cases. If the user declines, the list must stay as it is and no dialog should open. With an empty list there should be nothing to ask. A test should fill the list with two images, override Confirm, and check both answers. Declining should keep the count at 2 with no dialog. Agreeing should bring the count to 0 and open the dialog. The test should close that dialog by Cancel and restore SPIOption and PluginOrders afterwards. The two new dialog headers need including.